The access specifiers in the benchmark helper classes RssSampler and UsageWindow sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside a class body. Align them so the file passes the formatter cleanly and reads consistently.

In RssSampler and UsageWindow, the public: and private: labels start at column zero, while the members under them are indented four spaces. The code compiles the same either way. The problem is only layout: the formatter the project uses probably wants access specifiers offset two columns into the class, halfway between the class keyword and the members. Any reformat would then rewrite these lines and add noise to unrelated edits. I indent each of the four labels by two spaces and leave every declaration, comment and member untouched.

Disabling the check or reformatting the whole file would only spread the churn, so I touch just these labels. Other headers in the project may have the same flush-left specifiers and still need a look, so the convention holds everywhere. There is no behaviour to test. The only check is that a formatter dry run reports no further changes for this file.